The checkboxes under "功能选项" in the main window do not show the options actually loaded at login. An operator can see a switch as off while the option behind it is on, or the other way round. Merely putting a switch into the right state should also never rewrite the stored setting: a stored "2" for showtomap counts as off, but it must stay "2" until the operator changes it. The switches should show the loaded options faithfully after login. Only an operator's own click should save the key and change the running option, so display and behaviour agree.

Today the "功能选项" switches in MainWindow are probably built with a default checked state, not the values MonitorOptions::LoadOptions read from ConfigStore. Their handler probably reacts to every state change, so any programmatic setChecked also writes the key through ConfigStore. The existing alarm-sound test relies on that: it calls setChecked(true) and setChecked(false) on the "警情声音提醒" box and then expects alarmreplay to read "0". If I make the switches mirror the session's options, I cannot simply call setChecked on them as things stand. Doing so would save each key whose box changes state on a refresh, and turn an odd stored value such as "2" into "0" whenever its box goes from checked to unchecked.

So I want one public call, refreshOptionSwitches, that sets each box from session.options with no write-back. Saving and changing the option should follow only from user interaction. The simplest split is to connect the saving logic to the user-driven clicked signal instead of toggled, or to block signals during the refresh. Reacting to clicks makes the intent explicit and survives later code that sets the state. To find the boxes again I keep them in a QHash keyed by config key. I give each box its key as objectName, which also lets tests find them with findChild.

The edge cases are mostly about values. Only "1" means on, so "2" has to show as unchecked and still read back as "2" after the refresh. A click on that box must then write "1" and set drawAllVehicles on the session's options, so the running state and the stored key move together. The alarm test must change too: setChecked no longer saves anything, so it has to click. It first clicks only if the box is not already checked, because the box may now start checked from the loaded options. Then it clicks off, checks the box is unchecked, and later clicks on again.

The new test writes showtomap "2", autopos "1" and alarmreplay "0". It loads them into the session and refreshes, then expects unchecked, checked and unchecked, and that showtomap still reads "2". After showing the window, one click must write "1" and switch drawAllVehicles on.